When the program receives SIGTERM while a run's modal Transfer Status dialog is open, the shutdown must still finish cleanly. The dialog should close, the normal tear-down should run, the column state should be saved, and the program should exit well. Today the test does not confirm that the dialog is actually up when SIGTERM arrives.

The test UploadSpecWithAutomaticStartUploadsAndTheBusSaysWhenComple starts an upload from a spec file and checks that the spec was consumed. It then stops the program with SIGTERM and expects an exit with the column state stored. But it never confirms that the Transfer Status dialog is showing at that moment. So it may be sending SIGTERM before the modal loop starts, and the hard case, a signal arriving during a modal dialog, goes untested. Probably the signal handling also has to make the modal dialog end first so tear-down can run. That code still needs a look.

Before stopping, I'll wait for a visible window named "Transfer Status" with xdotool search --sync --onlyvisible, bounded by timeout 30, and require non-empty output. A fixed sleep would be flaky, and --sync turns the wait into a real check. The existing assertions then pin down the behaviour: ColumnWidthStored is false before Stop and true after, and the state is Exited.